The check that refuses a run too big for free memory rests on per-entry costs fitted to one benchmark at 100,000 entries, plus a margin. Duplicate modes, simulations and file layouts it never measured can come out under or far over. It also ignores what tmpfs keeps in memory for new files and what pooled outcome slots hold. Each page's weight should be built from what that run actually keeps, in the mode it runs in. The refusal should say what to do, and tests need a way to tell whether a run was weighed at all.

Today each kind of entry has a fitted `EntryCost`: bytes per entry and copies of the line's characters, such as `kCopiedFile` or `kDryDeletedEntry`. On top come a flat `kRunBaseBytes` of 8 MiB, or `kCopyBaseBytes` of 32 MiB for copies. `MemoryNeedOf` and `MadeMemoryNeed` multiply these out and `operator+` adds kinds together. A `held` field stands for the listings a walking count already read, and `CheckRunFitsMemory` adds it back to what the machine says is free. The comment admits the numbers can be up to a third over, because records grow by doubling. Nothing ties them to the structures they stand for, so they go stale when a record or list changes shape. They also cannot tell skip from overwrite from increase, since one number covers all three.

I want the cost of each thing a run keeps to be written once, here, from how it is laid out. The pieces are a results line, a folder or file undo record (from `sizeof` of the runrecord facts), an undo base, a path in a page's deque, and a dry-disk folder or file. I'll keep a small `Kept` of bytes and path copies, with `+`, scaling and `Dearer` for an entry that may become one of two things, plus `Weigh` to turn a count and characters into bytes. Each page then lists what its run keeps of an entry. Vol10 picks by duplicate mode between skip, overwrite (with a saved working copy) and increase. `Block` rounds a request the way the allocator does: an 8-byte header, 16-byte rounding, 32 at least. `Grown` charges three times an array that doubles. This replaces the earlier one-third fudge with a stated bound. The base becomes the Visual Log's first showing plus a buffer per worker for the most workers a run has. A simulation adds each worker's answers of the real disk.

I considered keeping fitted constants and adding more of them per mode. That multiplies benchmarks and still drifts. Deriving from the types keeps the weight honest as structures change.

Two real costs are missing today. On tmpfs, new entries live in the kernel's memory and are not given back while they exist. I'll weigh an inode-and-name allowance per entry, plus file bytes and a page per file, but only when the target's file system reads as memory. An empty folder name, no entries, or an unknown kind weighs nothing. I'll carry that as `kernel` inside `bytes`. Pooled outcome slots hold items until they are applied. So `SlotsWeight` caps the count at `SlotWindow` for the workers. The list form sorts items largest first and sums the biggest that fit in the window, and a huge count saturates instead of overflowing. I'm dropping `held`: the weight now means what the run adds beyond what the process holds when asked, and the count's listings are already held there. `ListBytes` should likewise count heap characters only past the 15 kept in place, and round them as blocks.

Other things change with this. Every page's weight call has to be rewritten against the new pieces. Callers of `CheckRunFitsMemory` must pass an `action` for the warning box. Pages should report the bytes their last run's lists and records hold as room, as Vol08 does with `HeldBytes` and `ListBytes`. `PooledRun` needs each item's slot bytes.

Tests should pin `Block` at its edges (small sizes give 32, and header rounding). `SlotsWeight` needs checks for zero items, capping at the window and the sorted sum. `InMemoryWeight` should give zero off tmpfs. `ResetLastWeighed` clears both the last need and the room, so a test can tell that a run weighed. Benchmark comparisons should show the weight is never under what a run took.